When the program runs as release 3.0, the front panel still shows the application configuration button, including in edit mode. Release 3.0 had only a hardware configuration button there. The panel should offer exactly what 3.0 offered, so the emulation stays faithful.

The test TheWindowOffersWhatRelease30HasAndNothingElse already checks that the options menu contains ConfigHardware, and that the bibliography close button and search field are hidden. It says nothing about the front panel. The front panel probably sets the visibility of InternalBtn without regard to the emulated release, so the 3.0 window still shows the application configuration button. Edit mode probably turns that button on again as well. The fix belongs in the code that sets the front panel's button visibility for the current release and edit state. Hiding the button once at startup is not enough if switching to edit mode shows it again.

The test should first assert that f.FrontPanel() exists, so a missing panel fails clearly instead of crashing. It should then check that InternalBtn is hidden and HWBtn is visible. Checking HWBtn guards against a fix that simply hides both buttons. The test still needs a step that switches into edit mode and repeats the InternalBtn check there.